When Space closes a buzz window while a phone press is still held for its settle time, the judged result is presented twice. The operator sees the result shown twice and hears the result sound twice. It should be presented exactly once.

Separately, when the day's buzz log file cannot be written, the only signs are a qWarning and the window's on-screen log. The operator console's message list and strip should report the failure too, once per window, so the operator actually notices it.

In toggleWindow, when the gate's ToggleStep carries presentDecision, I always call presentDecision(step.window, step.decision). If a held press is judged by that same toggle step, its report has probably already run presentDecision, which sets m_presentedWindow to that window. The Space path then presents it a second time. I could try to stop the report path from presenting, but that path also serves ordinary presses. The simpler fix is to skip the call when m_presentedWindow already equals step.window. That relies on the report having updated m_presentedWindow synchronously before toggle returns, which I should confirm in presentDecision. The test should hold a phone press at maximum settle, press Space, and check that resultShown fires once with station 5 and that only one result sound is played.

For the log file, appendToDayFile already latches m_logError so that only the first failure is warned about. I'll post to ctx().messages under the same condition, as an Error with the source "抢答记录", and guard against a null MessageLog. A test should check that an unwritable file produces a single notice.